The factor-description type is named FactorSpec. That name reads like a loose specification, but the type is really each code edition's fixed definition of a factor: key, symbol, caption, clause, default value and bounds. Rename it across every edition, dialog, report and test so it says what it holds.

Every code edition returns a span of FactorSpec from factors(), holding constexpr entries with a key, symbol, caption, clause, default and bounds. FactorValues carries the numbers the user actually sets, keyed by the same factor. Callers read the type as the fixed definition: registerEdition checks its keys for clashes, the load-factors dialog builds one QLineEdit per factor, reports print its caption and clause, and the tests compare against defaultValue. "Spec" hides that split between definition and value. I'm choosing FactorDefinition and doing a plain rename, not a wrapper or an alias, so only one name survives.

The rename has to reach every place that uses the type. That includes the test edition classes like this one, the declaration of the addReport helper, and the Setting struct. In Setting, the comment column needs realigning after the rename. Wrapped initializers may need reformatting. Nothing changes in behaviour, so the existing tests should still pass after only the type name is updated.